The simulated sampler rack has nothing behind the MIDI Sample Dump Standard entry in the sampler table. Asking for the sds family adds no instrument. The E4X is only an identity stub, so it holds no sample that can be moved. The ASR-10, which answers no scan, is added without anything telling callers where it listens. The rack should offer an SDS sampler that holds a short test sound and can be found by hand. It should also offer an E4X that holds the same sound, and it should report where the hand-found instruments listen. Without this, transfers and verification for these families cannot be exercised without real hardware.

Today ConnectMIDI in CSimulatedSamplerRack switches over the requested families. For kEMU it adds a plain CSimulatedInstrument built from a SimulatedIdentity of "E-mu", "Emulator 4X", "4.10" at SCSI ID kEMUId. That answers identification and nothing else. For kEnsoniq it adds a CSimulatedEnsoniqSampler on a cable named "Simulated Ensoniq ASR-10". For kSDS it does nothing, and a comment says no sampler of the table speaks only the Sample Dump Standard. The table now carries a Sample Dump Standard type (kSDSTypeId, family "sds", MIDI only), so that comment is out of date and a test asking for that family gets an empty rack.

The SDS case gets a real simulated sampler: a CSimulatedSDSSampler on kChannel, attached to its own cable "Simulated SDS Sampler" through the same Add path the Roland and Ensoniq use. The standard has no identification. A search can never find it, so the rack must say where it sits. The same holds for the ASR-10. I record both in a small list of hand-added addresses, fHandAdded, each entry holding a type id, a cable name and a SysEx ID. Tests can then build a CInstalledSampler from that list instead of hard-coding port numbers. The ASR-10 type id is 3020, and I keep it as a named constant beside the cable name. Both cable names become constants so that the Add call and the recorded address cannot drift apart.

Transfers need something to move, so the SDS sampler and the E4X both hold the same test sound. I use a decaying 150 Hz tone, 600 frames at 44.1 kHz, with a peak amplitude of 28000 and an exponential decay constant of 150 frames, so it stays inside the int16 range. The SDS sampler holds it as sample 0 and the E4X as sample 1. A shared helper, Tom(), keeps the two identical, so a test can compare what each one sends. The E4X becomes a CSimulatedEMUSampler of type 5131, version 4.10, which keeps the identity the stub reported. It stays at SCSI ID kEMUId, so the search test's expected list, which ends in 5131, should not change. I also include <cmath> and the SamplerFamily header.

I could instead have kept the identity stub for the E4X and added the sample elsewhere. But the stub cannot carry SMDI data, and the header comment now promises an E4X speaking SMDI. A separate simulator class is the honest form.

Outside this file, the identification over MIDI has to accept an "sds" sampler without asking anything. It should return an unknown version once the ports open. The rack header gains the HandAddedAddress struct and its accessor. The sampler table gains row 38 with type 7000. The CLI listing then grows to 40 entries.

The tests should pin down the following. The rack now holds seven instruments on six output ports. The scan still finds the same eight types, since neither the SDS sampler nor the ASR-10 answers one. An SDS sampler on port 5 verifies, and its found OS is unknown. The hand-added list should also be checked: it should hold the ASR-10 and the SDS sampler with the right cable names and kChannel.